An input node fed a long binary sequence slows the simulation badly. Each step consumes one symbol from the front of the stored string, and the cost of that grows with the string's length, so a run over a sequence of n symbols costs roughly n² work. Each step should stay cheap no matter how long the sequence is. The node must still report the current symbol as before, and it must save only the unconsumed part.

Right now `Commit` calls `sequence_.erase(0, 1)` on each step. That shifts the whole remaining string left by one character, so stepping through a long sequence is quadratic. `CurrentSymbol` reads `sequence_.front()`, and `SaveBody` writes `sequence_` whole. Both stay correct only because the consumed prefix is physically gone. I'll keep a read offset, `consumed_`, and add a `Remaining()` view that gives the unconsumed tail as a `string_view`. `Commit` will just advance the offset, and it does nothing once the offset reaches the end. To keep the string from holding a dead prefix forever, I'll compact it now and then. When at least 4096 characters are consumed and they make up at least half the string, I erase them and reset the offset to zero. That keeps the per-step cost amortized O(1), and the wasted memory stays bounded. A circular buffer or a deque would also work, but the offset is the smallest change that fits a string the rest of the code already treats as text.

Every place that assumed the string starts at the current symbol has to move to `Remaining()` or reset the offset. `CurrentSymbol` and `SaveBody` switch to the view. `LoadBody` and the `ApplyInfo` path must zero `consumed_` when they replace the string, so `ApplyInfo` now calls `SetSequence`. That helper probably needs to be added, and the header needs the new member. Tests should check that consuming past the end stays at symbol 0, that save after partial consumption writes only the tail, that results stay right across the compaction threshold, and that reloading or reapplying resets the position.